When joining multi-part yEnc posts is on, a Go sets aside parts of posts that are not complete yet in a hidden ".parts" folder under the picture folder. Sets whose missing parts never arrive stay there forever and the folder keeps growing. Old abandoned sets should be cleared out during a Go, while recent incomplete posts are kept so they can still be joined later.

Today, with JoinParts on, a Go stores the parts of an unfinished post in a per-post directory under PictureFolder()/.parts. It completes the post when the rest arrives, but I see nothing that ever removes a directory whose other parts never come. So the cleanup has to run as part of a Go and decide by age. The modification time of the stored part files looks like the natural clock for that. I am choosing age, not "whatever a Go did not touch", because a post from the current group may legitimately still be waiting. The exact cutoff lives in the implementation. My test uses a part dated twenty days back, which should be well past any sensible limit. An edge case to handle: a stale directory may be the only thing left under .parts, so I have to remove the post directory itself and not just its files. I should probably leave .parts itself in place.

In the existing Go test in YEncGroupWindowTest, I plant a fake post directory named 00000000deadbeef holding one part.2 file, and I push its last_write_time back with std::chrono, which needs <chrono>. After the Go, the test should pin two things: that directory is gone, and .parts still exists because the group's genuinely incomplete post is still held there. The existing expectations about the listed pictures stay as they are.